Auto-align (LM11) runs on the UI thread, so the window freezes on a long sequence and the user cannot stop it. Taking it back needs its own menu command (LM12). That command stops working as soon as the layer selection changes, and it is separate from the Undo/Redo commands that image drags use. The alignment should run in the background with a progress window that can cancel it, leaving the project untouched. Nothing else should be able to change the project while it runs. The result should be a single named step in the normal undo/redo history, alongside drags.

Today the main window test triggers LM11 and expects the offsets to be in place at once, so the alignment runs synchronously. It then expects LM12 to be enabled and to put item 1 back at the origin. After a second alignment, `items.SelectIndex(2)` disables LM12, so that undo is a one-off slot tied to the current list state. The work area has its own one-level drag undo: `pnlMain->UndoMove` is wired to WM7, and `SetUndoEnabled` toggles it. Also `undoOffset` is lost when the list changes. So there are two unrelated undo mechanisms, and neither survives a selection change.

The main window is moving to a single QUndoStack-based history that the main window owns and hands to the document. WM7 and WM8 are connected to undo and redo, the stack's clean index is the save point, and undo text changes feed the action captions. Alignment should be just another command on that stack. That is better than keeping LM12 and teaching it to survive selection changes, because drags and alignment then undo in true chronological order. A drag after an alignment must be undone first, and only then the alignment. A separate slot could never get that order right.

Running the alignment on a worker changes what the test can assume. Triggering LM11 now only starts the job. I want `window->AlignRunning()` to report it, and `PumpUntil` to spin the event loop until it finishes. While it runs, WM7 and LM11 must be disabled, so no undo, redo or second alignment can touch the project under the worker. The job should apply its result only when it finishes, and only if it was not cancelled. Then a cancel from the progress window, reached through `window->AlignProgressWindow()->CancelPressed()`, leaves the offsets at {0, 0}. It also leaves `UndoStack().count()` unchanged and re-enables LM11. The window therefore needs `AlignRunning`, `AlignProgressWindow` and `UndoStack` accessors for the test.

For the save state, the sample project opens clean. After aligning it is modified, and after undoing the alignment it must report saved again, because the stack has returned to its clean index. That replaces the old check that LM12 became disabled. The WM7 caption should read "元に戻す（自動位置合わせ）", so the user sees what will be undone.

The monochrome overlay checks stay the same, but the re-apply now goes through WM8 rather than a second LM11. The redone overlay must equal the first aligned image and a freshly rebuilt one. That shows redo sends the document's change notifications the same way the first apply does. I drive the alignment through a small `align` lambda, which also asserts the running and disabled states each time.

The test should pin down the drag interleaving. It sets item 1's offset to {9, 9}, then calls `Document().DragEnded` with the before-offset {-3, 3}, which mirrors what the work area's release will do. One WM7 must return it to {-3, 3}, and a second must return it to {0, 0}. Last comes the cancel path with the unchanged step count. Elsewhere the LM12 action and its wiring probably go away, and its menu entry and any text for it need a look. The work area tests move to the shared stack at the same time.